Lost lines of a lossless JPEG frame of 8 bits or fewer are always filled with 128, whatever the caller passes. An 8-bit frame holding, say, 4 stored bits therefore shows damaged lines at the wrong grey, and signed 8-bit frames do too. The lost-sample value should apply to lossless frames of any depth, and the reader's comments should say so.

The header comments on `VRX_ReadLosslessJPEG::engine` limit `lost_sample` to 16-bit frames. They say the one-argument overload fills lost lines with "two bytes of 128". That matches the decoder's current behaviour: the row filler uses memset with 128 whenever `sampleBits <= 8` and copies the value only for wider samples. Once the decoder applies the value to lossless frames of every depth, and the DICOM side derives it from the smaller of the stored bits and the stream's precision, these comments become wrong. I'll reword them to cover lines of any lossless frame and to say that the default fills bytes of 128, which now covers both widths.

I keep the comment general and don't spell out the fallback. A value too large for an 8-bit sample still falls back to 128, and DCT frames always do. The decoder's header documents both cases. The test should cover 8-bit frames at 8 and 4 stored bits, signed 8-bit, and 12- and 16-bit streams.